A temp file and journal left behind by an interrupted run of the previous release are not picked up today, because that release wrote its journal as JSON, not in the current binary format. Those leftover records should still end up in their archive after an upgrade, so no notification is lost.

Right now readJournal rejects any file that doesn't start with JournalMagic, so a phase the old release left behind is never recovered. That old journal is a JSON object with fdnumber (each byte stored as a character), regnum, kkt_ffd_version and a numbers array. It has no per-record CRCs and no withdrawal mark, and it may name one more record than the file holds. So when the magic is missing, I'd try parsing the bytes as that JSON instead of giving up. I'd fill the same Journal struct and mark it with a numbersOnly flag, so the recovery step knows there are no CRCs to compare against the journal. A record then counts only while it is whole and its own CRC matches. I'll document this in the class comment.

On the JSON side, I'd reject anything that's not an object, fields that are missing or have the wrong type, an ffd version outside the qint8 range, and numbers that are negative or above the quint32 range. Recovery has to honour numbersOnly, and that code still needs a look. For tests, the existing recovery table should gain a previousRelease column that writes a JSON journal. The cases to cover are whole, one extra number, a bad CRC, a record cut short, fewer numbers than records, and damage from the start, so the archive and the aside file come out the same as with the binary journal.